When I add a record from a list window (Añadir on the sales list, for example) and accept the edit dialog, the list refreshes but does not move to the new record. After a successful add, the list should stand on the newly created record so the user sees it right away.

At the moment, TFormListaRegistro only overrides ActEliminarExecute. ActNuevoExecute comes from the base class, which probably opens the edit window and refreshes, but after refrescar() the cursor is not placed on what was just posted. To fix this, I will override ActNuevoExecute in TFormListaRegistro. It keeps the permission check with ComprobarUsuario for "altas/bajas", sets Modo to Nuevo, and runs the ventanaEdicion dialog modally with WA_DeleteOnClose. Only if the dialog returns Accepted do I read the key field of tablaEdicion(), and I assume the posted record is that table's current row. I guard against a null, closed or empty table. Then I refresh and call irACodigo on consulta() with that key. A cancelled dialog leaves the position alone.

For the test, I use TFormVenta with one existing sale. I fill in client, comercial and aparato in TFormVentaG, accept, and assert that no messages were raised, there are two records, codigoActual() is "2", and the table's current row is 1. The existing cancel test should still pass.